When demo is pointed at a folder that does not exist yet, it creates the folder and fills it with more than the demo archives: the initial password file, the guide and the sound are copied in as well. Demo should write only its archives there. The program already lays down its shipped files the first time it opens a folder, so demo does not need to.

Today, naming a folder makes `ProgramFolder::resolve` call `furnishFromPortable` whenever there are no shipped files. That call is probably also what creates a missing folder. `runDemo` then only checks with `isDir` that the folder exists. So the demo output ends up holding `unins000.dll` and the other shipped files next to the archives, and the current test checks for that. I will give `resolve` a `NamedFolder` parameter so that the portable furnishing happens only when the caller asks for `Furnished`. The demo path then stops furnishing. I could instead delete the extra files after furnishing, but not copying them at all is simpler, and the program lays them down on first open anyway. I still need to check each caller of `resolve` and pass `Furnished` wherever the old behaviour is wanted.

With furnishing gone, nothing creates the folder any more, so `runDemo` has to do it itself. It will call `QDir().mkpath` and keep the Italian message when creation fails. The test should check that the new folder holds exactly the six archive files, which pins down that nothing else is written. The existing part of the test, where a plain file blocks the path, should still get the "cannot be made" error.